Several source and test files in the capture-only fingerprint API area have lines wider than the project's formatting width: long function signatures, template method headers, calls and one-line constructors. The result is formatter noise, where any later edit to these files picks up unrelated reflow, and a formatting check would flag them. The goal is to bring these files in line with the formatter's current settings without changing behaviour, so later changes show only real edits. The serial-only test of exchange contexts should also stop reporting as skipped on classes it does not apply to.

The implementation file has several lines longer than the formatter now allows. The serial overload of `exchange`, which takes a `BaseAPIEx_SerialFPModule`, fits its whole parameter list on one line. The out-of-class definition of `CaptureOnlyFPAPI<Transport>::run` packs its seven parameters onto two long lines. `abortFP` and `calibrateFP` put `template <class Transport>` on the same line as the return type and qualified name. The `run` call in `calibrateFP` and the `readImage` call at the end of `getSensorImage` also run past the limit. None of these lines is wrong, but they disagree with what the formatter produces, so the next person to touch the file gets a reflowed hunk mixed in with their real change.

The fix is to reformat, not rewrite. I let the formatter's own rules decide each break and do not hand-pick them, so a later run leaves the files as they are. Two other options come to mind: raising the limit back up, or fencing these regions off from the formatter. Either would leave the tree in two styles, so I reflow everything instead. Every token and every argument stays in the same order. In particular the ternary `m_row->calibrateCopies ? kCalibrateTimeoutMs : 0`, the `static_cast<uint8_t>(kCmdImage0 + kind)` and the `static_assert` are untouched, so the generated code does not change.

A few edge cases come from how the formatter breaks. A template header moves to its own line only when the combined line is too long. That is why `abortFP` and `calibrateFP` change, while `ready()`, which still fits, keeps `template <class Transport>` inline. Parameters are bin-packed, so `run` ends up with `uint8_t command` starting the second line and `CmdSet_SModule &reply` alone on the third. Arguments are packed the same way, which leaves `reply` alone on the continuation line in `calibrateFP`.

Other files have to follow so the tree is consistent. In the header, the `run` declaration and `setFPSensorParam` need the same reflow. The one-line constructors of `FPAPI_WBFMOH160FPModule`, `FPAPI_WBFMOH96FPModule` and `FPAPI_WBFMOSFPModule` get expanded, and a stray blank line goes. The test files get their trailing comments realigned and their long stream and initializer expressions wrapped. While touching the capture-only tests I also want to stop `ContextsOfTheExchanges` calling GTEST_SKIP for the vendor-class rows. Moving it into its own suite, instantiated over the serial classes only, lets it assert that the rig is serial and stops it being counted as skipped. I need to confirm the first three entries of `kClasses` are exactly the serial ones before I depend on that range.

For verification, the existing tests should pass unchanged, because nothing about behaviour moves. A fresh formatter run over these files should produce no further edits. The new serial-only instantiation should run the context test on each serial class with no skips.